Checking whether a live primary-key delta overlaps a frozen one, as the adoption step under the commit mutex does, currently walks every live id. Generated ids only grow, so the live and frozen ranges usually don't meet. The check should skip tables whose id ranges cannot overlap.

In live_overlaps_frozen, every table that exists in both deltas has each live item looked up in the frozen table. Since generated ids increase, that per-id walk is usually wasted work, and it runs while the commit mutex is held. A PrimaryTableDelta keeps its ids ordered in both forms: a sorted vector while pushes arrive in order, and an ordered map once an out-of-order id arrives. So the smallest and largest ids are O(1) to read, either from the front and back of sorted_ or from begin and rbegin of map_. I'll add accessors returning an optional string_view, empty when the delta is empty. Then the overlap loop skips a table if either side is empty or the two ranges are disjoint. I'm keeping the per-id walk for ranges that do overlap, because interleaved ranges can still be disjoint sets.

The test has to pin down three things. Both accessors return nullopt on an empty delta. They return the right ids while the vector form is in use. After an out-of-order push moves the delta to the map, which uses_map() confirms, the new smallest id shows up as first and the last id stays the same.